The command line reads the configured config file path by building its own read-only registry store and reading the settings key by hand. The GUI sets up its own store in a different way. Both front ends should open the user's registry the same way, and the command line should read a setting without creating or changing anything. This keeps the two from drifting apart.

Today configFileSetting builds a RegFileStore straight from registryFolder(StoreEnvironment::current()) with readOnly set. It wraps that store in a TRegistry, sets the settings root, and reads kConfigFile only if OpenKeyReadOnly on kSettingsKey works. That is a second copy of the settings-key lookup, and it ties the command line to the Linux file store. The existing settings::readValue opens the key with create, so the command line can't just use it, because it must not change anything. So I'm moving the read-only lookup into settings as peekValue. It returns an empty string when the key or the value is missing.

The store itself will come from openUserRegistry(StoreAccess::ReadOnly). The GUI will switch to openUserRegistry() too, so both front ends get their store from one place. This also drops the RegRoot, StorePaths, TRegistry and RegFileStore includes here. An empty result still falls back to kDefaultConfigFile. A test should check that peekValue returns empty and creates nothing when the key is missing, and returns the stored text when it exists.